Each form and image control repeats the same mouse-event code: it accepts the event, reads the button and shift codes, and converts the pixel position to twips. These copies can drift apart. I want one shared way for widgets to raise mouse callbacks, so that every widget reports mouse events the same way.

Right now FormWindow::mousePressEvent, ImageControl::mousePressEvent and ImageControl::mouseReleaseEvent each follow the same steps. Each accepts the event and checks its handler. It then calls the handler with buttonCode(event->button()), shiftCode(event->modifiers()), and the position multiplied by TwipsPerPixel and cast to float. Each class also declares its own MouseHandler as the same std::function signature. The mouse_codes module already owns buttonCode and shiftCode, so it is the natural home for one helper that takes a handler and the QMouseEvent. It also fits a shared MouseHandler alias, which the two classes can re-export so their existing names still work. The twips include then moves into mouse_codes, and ImageControl no longer needs it directly.

There is one edge case. The event must be accepted even when no handler is set, which keeps the current behaviour. A test should check that accept still happens with an empty handler. It should also check that a press at a known pixel position reaches the handler with the expected twips coordinates and the expected button and shift codes.